When a JPEG thumbnail is decoded while a class-size picture is also wanted, the grid thumbnail can come out different from when it is decoded alone. The larger class box changes the decode scale, so the grid picture is built from a different source resolution. The grid picture should be identical either way. A class picture should be produced only when the decode actually has enough pixels for it.

Right now PrepareJpeg picks the libjpeg scale from a cover size. That size is m_box expanded to m_classBox whenever the class box is valid. A large class box therefore pushes the decode to a bigger scale, and the grid picture gets downsampled from different pixels than when no class picture is requested. That is why the grid output depends on whether the cache gets written. The fix is to pass only in_job.m_box to VYRChooseJpegScale, so the grid picture always comes from the same decode. I could keep the expanded cover and re-fit the grid picture from a separately scaled image, but that means a second scaling path and still may not match bit for bit. Letting the box alone decide is simpler.

The cost is that the decoded image may now be smaller than the class box calls for. Upscaling it into a class picture would be poor quality and would still get stored. So in DecodeJpeg I compute the fitted class size from the full image dimensions with FittedSize. I set m_classPicture only if the decoded image is at least that wide and tall; otherwise it stays empty. Callers that expect a class picture whenever m_classBox is valid probably need a look, since it can now come back null. Tests should check that the grid picture is identical with and without a class box. They should also check that the class picture is absent when the box scale is too small and present when the decode is large enough.